The main window still has empty placeholder frames where the sheet header, memo grid and programme grid belong. A user can open or create control data but cannot see or edit a sheet's lines, name or memo. Switching tabs does nothing useful, and the line command buttons sit there without ever being enabled or disabled. What is wanted is for the main window to show the real header, memo and programme editors for the current sheet. Edits should be kept when moving to another sheet tab. Sheets should be able to be copied, and the window caption should reflect the grid's state. Without this the editor cannot be used for real work.

Today FrmMain's header declares frmSetting_, fgMemo_ and fgProgram_ as plain QFrame pointers. The source builds them as styled, sunken panels with a fixed memo height. A comment says the programme grid "is set up here once it exists" and that setting it up gives the window its caption, so the constructor just sets the caption from message 1000. The line command buttons come from a fixed table with no index 6, and nothing governs whether they can be pressed. The project model already holds several sheets, each with a header and lines, so what is missing is the bridge between the project's sheets and the widgets.

I'll retype the three members as the real editor classes, FrmSetting, FgMemo and FgProgramView, and forward-declare them so the header stays light. The bridge is a pair of operations, storeSheet and showSheet. They copy the shown sheet into the project and back, and do nothing for an index outside 0 … 8, matching the nine sheet slots. I prefer an explicit store/show pair over binding each widget live to the project, because the tab change handler then has one clear place to save the old sheet before loading the new one. setupGrid(bool resetMemo) lays out the programme grid for the Line Count and sets the caption, which takes over from the old setWindowTitle call. setCommandState, using the existing CommandState from LineCommandState.h, decides which line commands and sheet controls are usable. Copying a sheet needs commandCopy, and wiring the header combos needs clearSheetControls and connectSheetControls.

Setting up the grid during construction must not leave the project marked modified, so the constructor resets modified afterwards. Tests need access to the grid, memo, header and tab strip, so I'll add const accessors. The tests should pin down that edits survive a tab switch, that New clears the memo grid as well as the project, and that choosing a voice packs the voice columns and recomputes the time.